On Windows, setting the master path to a file at the root of a drive, such as "C:/MASTER", leaves the portfolio directory as "C:". That is a drive-relative path, not the drive root. The portfolio directory should be "C:/" on Windows. On Unix, "C:" is an ordinary path component and its current result should stay.

SetMasterPath takes the directory part of the master path as m_portfolioDir. For "/MASTER" that already gives "/", and for "/data/Stocks/master" it gives "/data/Stocks". For "C:/MASTER" the trailing-separator strip probably leaves "C:". On Windows that means "current directory on drive C", so portfolios could be looked up somewhere other than where the master file sits. The cause is probably that the parent-directory logic only treats a lone "/" as a root that keeps its slash.

I want a drive root such as "C:/" to keep its trailing slash on Windows, matching how "/" is kept. The drive-detection code is getting the same treatment: drive letters and "//srv/share" count as roots only under _WIN32, so root detection should probably share one rule. I should check whether the directory helper handles UNC shares the same way. The test should assert "C:/" under _WIN32 and "C:" elsewhere. It should also keep the existing "/" and "/data/Stocks" cases so nothing regresses.